Today the rule that option masks tell only 32 options apart lives inside the build command's own check. It is not in the options table. Other code that reads or writes a table cannot ask which options would share a bit with an earlier one. The table itself should answer that, so the limit is stated once.

Right now the build tool's check_option_count collects every option's bit and name from option_map, sorts them by bit, and complains about each entry from index 32 onward. It names the option that entry shares its bit with. The limit is a local kMaxOptions constant in that file, so the knowledge that bit numbers from 32 up repeat those 32 lower sits in a command-line tool. It belongs with the option record. I'll give TicOptions a public kDistinctOptions of 32 and a shared_bits() method. The method returns, in bit order, each option past the first 32 together with its bit and the name of the option at index i % 32. An empty result means the table is fine.

I return data, not messages, so the tool keeps its own wording and other callers can decide for themselves. The header needs vector. The tool's loop then shrinks to a walk over shared_bits(). A test should cover a table of exactly 32 options, which gives an empty result. It should also check that a 33rd and 65th option are both paired with the first option in bit order. It should show that ties in bit value sort by name.